The pickers' search edits ignore the hot keys that other dialogs' edits honour. F7 does not swap the case of the typed key, and F12 does not open the barcode window to take a scanned key. In the rubricator, the code field should jump to a scanned code, and the fragment's key-terms edit should swap case on F7. Operators expect the same keys in every edit, and a scanner should work wherever a key is typed.

The rubricator form's eventFilter already handles keys on FindKeyEdit, letting through only codes made of two-digit levels joined by dots, and the other pickers' eventFilters also see their KeyEdit's keys, though they let any text through. I will route the key through the shared HandleEditHotkey before the code-character check, and swallow the event when it zeroes the key. Then F12's scanned code moves RubTreeView to the node, much as the term and authority forms have their KeyEdit registered so that a scan searches at once. The fragment subform's KeyEdit probably needs the same treatment for F7. That should live in its own form, which I still need to look at.

In the rubricator test I will switch to the second tab and clear FindKeyEdit. ScanNextBarcode will answer with "02.03", and after F12 the test expects that node to be current. Then it processes events, so the Enter that follows the barcode window does nothing harmful. Last, it sets "базы" in RubFragForm->KeyEdit and expects "БАЗЫ" after F7.